This platform helper file (default message title, message hook, MsgBox, DoEvents) doesn't match the formatting the rest of the code base is moving to. Several function bodies sit on one line with their signature, and each switch case puts its label, call and `break` on a single line. Running the formatter over the project therefore keeps producing churn here, which muddies reviews of real changes. The file should be laid out in the same style as its neighbours, so the formatter leaves it untouched. Its behaviour must not change at all.

Right now `defaultMessageTitle`, `setMessageHook` and `DoEvents` are written as one-line bodies. In `MsgBox`, the icon switch on `style & 0x70` packs each case onto one line: `vbCritical`, `vbQuestion`, `vbExclamation`, `vbInformation`, and the `NoIcon` default. The default of the button switch on `style & 0x7` is packed the same way. The project's formatter configuration probably no longer allows short functions or short case labels on a single line. Other files get the same treatment: the frmSylvane accessors, the MessageRecorder destructor and the test tables. So this file is one of several being brought into line.

I could fence the file off from the formatter, or loosen the style to allow the compact forms. Either option would leave this file as an exception in a code base that is otherwise expanded. The plain fix is to let the formatter's layout stand. Each body goes on its own lines, and each case label goes on its own line with its call and `break` beneath it. No identifier, condition or return value changes.

The only real risk in a pure reformat is accidentally dropping a `break` or reordering a case. That would quietly change which icon or buttons a style value gets, so I check that every case still ends in `break`. The masks `0x70` and `0x7` and the return mapping after `box.exec()` must stay exactly as they are. No new test is needed for this file. The existing tests drive dialogs through the message hook via MessageRecorder, and they should keep passing unchanged, which pins down that the hook and titles behave as before.